Every simple colour look repeats the same three overrides by hand: look_spec returning its kLook, this_filter_is_simply_color_modify and pixels_are_independent. That is noisy, and a look can quietly drift out of step. The wish is to declare a colour look once so that these come along with it, including for looks built on row helpers.

Test1 now derives from PostProcess directly and overrides look_spec to return &kLook, this_filter_is_simply_color_modify to return true and pixels_are_independent to return true. Burnt Colors, Old Photo, Mosaic and the sketch looks carry the same three lines. Aged, Sepia, More Colors and Solarize do too, on top of PixelRows or LevelRows. Nothing ties these lines to the fact that the class is a colour look, so a new look can leave one out. I want a CRTP base, ColourLook<Derived, Base = PostProcess>, in engine/effects/ColourLook.h that supplies all three from Derived::kLook. A plain macro would also remove the lines, but a templated base keeps the overrides typed and lets the row helpers sit underneath as the second parameter.

Test1 keeps only class_name, kLook, prepare_for_process and process_pixel_x. Still to check: whether Mosaic's comment, "the hook only reads the finished mosaic", still reads sensibly once its override is gone. A test should confirm that each converted look still reports its own kLook, colour-modify true and independent pixels, and that its output is unchanged.